The shared check helper for the COM API tests is heavier than it needs to be. A whole class exists for two counters, and it is reached through an accessor that hands out one static instance. Every test program has to end with `AllChecks().Finish()`, which is more ceremony than a tally of checks deserves. I want the tally kept as plain program-wide state, with each test's `main` ending in a direct call to `dtaus::com::test::Finish()`. `CHECK`, `CHECK_EQ`, the FAIL and RESULT lines, and the exit code must stay exactly as they are.

Today the header defines a `Checks` class that holds `count_` and `failed_`. `Count` bumps the counter, prints a FAIL line with the printable `what` and the detail, and records the failure. Two `Equal` overloads build a "got/want" detail, for strings and for `long long` with a hex form. `Finish` prints either "RESULT: PASS (%d checks)" or "RESULT: FAIL (%d of %d checks)" and returns 0 or 1. The one instance lives as a function-local static inside `AllChecks()`. The `CHECK` and `CHECK_EQ` macros call through it, and so does each test's `main`.

No test ever makes a second `Checks` or passes one around. The class only wraps program-wide state, and the accessor exists just to get a single shared instance from a header. Since C++17, `inline` variables give that directly: one definition shared by every translation unit that includes the header, zero-initialized before anything runs. So I make `g_checks` and `g_failed` inline ints in the same namespace and turn `Count`, both `Equal` overloads and `Finish` into inline free functions. A Meyers singleton would also work, but it is what we already have. Keeping the class and only hiding the accessor would leave the indirection in place for nothing.

Behaviour must not move. The format strings, the `Printable` escaping, the order of the detail text and the `0x%llX` rendering all stay character for character. In `Count` I record the failure before printing rather than after. Nothing reads the counters between those two steps, so the output is the same. The counters were never atomic and still are not, and the tests probably run checks on one thread, so nothing changes there. The macros keep their fully qualified `::dtaus::com::test::` prefix, so a test file with its own `Count` or `Equal` cannot capture them. Qualifying the call in each `main` as `dtaus::com::test::Finish()` also keeps `Finish` from colliding with anything a test names.

Each test's `main` that returns `AllChecks().Finish()` must now return `dtaus::com::test::Finish()`; the file-system test and the type-library test both do this. The type-library test also has a `constexpr WORD kBothViews = ~TYPEFLAG_FOLEAUTOMATION`. That complement is taken on an int-sized value and then squeezed into a `WORD`. While I am in there, I replace it with a small lambda that masks the flags at the point of use, and leave the comparison itself unchanged. Anything else that still names `AllChecks` or `Checks` needs a search, because it will stop compiling.

To pin this down, one run with every check passing should print the PASS line with the right count and exit 0. A run with one check forced to fail should print its FAIL line with file, line and the got/want text, then "FAIL (1 of N checks)", and exit 1. For a string `CHECK_EQ` and an integer one, I compare the output against today's output byte for byte.